The company details dialog ("Anagrafica azienda") currently only hides the context-help button. It should get the same fixed dialog frame that the other dialogs in the app are being given, so it looks and behaves like them and cannot be resized into a broken layout.

Right now the frmAnagraf constructor clears Qt::WindowContextHelpButtonHint from its window flags, and that is the only frame setup it does. The other dialogs are moving to one shared helper, SetFixedDialogFrame, from framework/ui/fixed_dialog.h. The print layout, chart print, concentrations and options dialogs all call it. I want this dialog to use the helper too, so the frame rules live in one place and don't drift apart from one dialog to the next.

My plan is to include the header and replace the flag line with a call to SetFixedDialogFrame(*this). That call has to cover the help-button removal, since dropping the line otherwise brings the button back. I still need to check that the helper really clears that hint and doesn't just fix the size. A test, or a manual check, should confirm that the dialog opens with no "?" button and keeps its frame. Because the call comes before the grid layout is built, it should not be fixing the size from geometry that hasn't been laid out yet.